A solved puzzle is recorded only when the caller remembers to record it. Finishing the wall by dropping, turning or letting go of a piece, or by taking a hint, should record the solve every time, with no separate step left to the caller.

Today ClGameInterface exposes recordSolved publicly. Its hint returns only a HintOutcome, and the game control's piece operations return void or bool, so nothing tells the interface that the wall became complete. Whoever drives the moves has to notice completion and call recordSolved, and any path that forgets it silently drops a solve. Now the game control reports a PlayOutcome carrying the change and whether the wall is complete, making it the one place that tells a solved puzzle. So I route drop, turn and letGo through the interface, and each records the solve when the outcome says complete. I keep a single helper for this so the three moves cannot drift apart.

Every gesture also ends by letting go of the held piece, so the helper calls gameControl->letGo after the move. Hint returns the full HintResult and records the solve on its complete flag after marking the play as helped, so the solve counts as "with help". recordSolved moves to private. Callers, probably the board, need a look so they use these entry points and act on the outcome for sounds and fade. A test should check that a completing drop, turn or hint records the solve exactly once, and that a move that does not complete the wall records nothing.